Undoing a dataset deletion puts the restored components back in their old places among the root's components, but only that one command knows how. The new Fields page will probably need the same restore-in-order behaviour on undo, and both should order components identically.

Right now `TDataSetDeleteCommand::undo` builds the wanted `order` list. Each restored component is slotted back at its old index, clamped with `std::min` to the list's size. The command then compares `order` against `m_root->components()` to find the first position where they differ. From there on it removes and reinserts every component. Insertion appends, so that rebuilds the tail in sequence, and the equal prefix is left alone. Nothing about this is specific to datasets. Deleting fields from the Fields page probably needs the same repair on the fields' owner, and a second copy would drift.

So I will move the loop into a shared component-order helper and call it with the root and `order`. I am moving it, not changing it. I will shorten the comment to match.

A test should pin down a few cases:
- A component restored in the middle ends up back between its old neighbours.
- An index beyond the end lands last.
- A list that already matches is left untouched.

I still need to check that the helper keeps the prefix skip.